Re-entering the Progress page (for example, a retry after an error) should no longer make the bar jump to the new fraction. The bar should ease toward its target like any other animated value. The test that pins the jump has to go with it.

Today, the test AnEnteredProgressPageStartsTheBarFromTheNewFraction paints a three-step progress state at fraction 0.9. It switches to an Error page and then back to Progress, resetting page_entered_at to PAGE_TIME_UNSET each time and dropping the fraction to 0. It then expects d.state.shown_progress to be exactly 0. That only holds because AnimatedValues::set places a value without easing, and the wizard probably calls it when a page is freshly entered. I am removing that set helper so the animation store only moves values through step(). Once it is gone, shown_progress on re-entry starts from the old value and eases down, and the exact-zero expectation no longer makes sense.

I could rewrite the test to expect a value partway between 0.9 and 0, but that depends on the rate and dt, so it would pin numbers rather than behaviour. Deleting it is cleaner. I still need to find every caller of AnimatedValues::set and drop it, probably somewhere in paint_wizard. I also rename TEXT_ELEVATION_REFUSED to TEXT_ELEVATION_DECLINED in the state cases. The showcase tool gains an --each-frame option that prints every frame time, which is useful for checking how the eased bar behaves across frames.